The local services program's HTTP answers carry no Date field, even though an origin server with a clock is expected to send one. Range requests also ignore If-Range: today a client with a stale validator can still be handed a partial body. Every answer should carry the time it was sent. A request with If-Range should get the whole representation, because the server offers nothing it could match.

Every answer's head starts in statusLine, which today builds only "HTTP/1.1 <status> <reason>". The date belongs there, so each answer gets it without every writer having to remember: fixed bodies, chunked streams and refusals made before any route runs. I append a Date field to what statusLine returns, built from system_clock::now() converted to time_t. For the formatting I want an httpDate helper beside the other HTTP syntax code. It should spell out English day and month names and use gmtime, rather than strftime, which would follow the process's locale. The server sends no entity tag and no Last-Modified, so no If-Range value can ever match.

writeFixed currently reads request.header("Range") directly and serves a 206 when the status is OK, the range is non-empty and the method is GET. I put a small heededRange in front of that read. It returns an empty string whenever If-Range is present, so the full 200 path runs with its Accept-Ranges field. Tests should check that pipelined answers each carry a Date that parses in HTTP's format and is no earlier than the send time. A Range request that also has If-Range should come back as 200 with the whole body.